The vector initializer in the select_beams tie-breaking test packs four continuations onto two long lines, and the second line runs past the project's line-length limit. It should be wrapped to fit that limit, with no change in what the test checks.

The test RanksByCumulativeLogProbabilityTiesToTheLowerSource builds a vector of four BeamContinuation values with two per line. Because of the long alignment indent, the second line runs past the column limit. This is purely a layout problem. The values, the call to select_beams with three enabled slots and a count of 1, and the assertions all stay the same. I am keeping the first line as it is and placing the last two continuations on their own lines, aligned just after the opening brace. That is probably what the formatter would produce, so a later format pass should leave the file alone.

I could have rewritten the whole initializer with one entry per line, but this smaller change only touches the overflowing line. Nothing else needs to change. The existing assertions still pin down the ranking: the -0.5 continuation comes first, and ties at -1.0 go to the lower source.